The server slot and its two counters, the server generation and the LAN change counter, are process-wide globals today. Tests that start servers or check generations therefore share state. They cannot expect a fresh generation of 1, and a LAN counter can be bumped by any other test's server. The slot and both counters should live in something each owner holds. The host's calls use the one in the process's context, and each test holds its own, so a test sees only what it caused.

Right now the header declares free functions: `swap_server`, `try_current_server`, `next_server_generation` and `lan_changes_counter`. They reach one hidden slot, one lock and two atomics. `start` calls `next_server_generation`, makes the server, swaps it in with `swap_server` and bumps `lan_changes_counter`. `stop` swaps in nothing. Every `Server` bumps the same global counter when its LAN state changes. So a slot test can only check that generations rise by one from wherever they happen to be. The LAN-change test reads a counter that anything else may touch.

I'll turn this into a non-copyable class, `CurrentServer`. It owns the mutex, the shared_ptr and both relaxed atomics, and its methods keep the present contract. `swap` waits for the lock, which is held only for the swap. `try_get` only tries the lock and reports busy when it is held. `next_generation` starts at 1. `lan_changes()` returns the counter by reference. One instance sits in the module context, and `start`/`stop` reach it through `module_context()`. Servers can't reach a global counter any more, so the counter has to be handed to each server when it is made. That fits the `ServerWiring` that `Server` now takes, which also carries the route table and stats. This replaces `install_route_table`, and the tests build one from their own records. A friend accessor for the lock probably stays for code that needs to hold it directly; I still need to check who uses it.

Relaxed ordering is still enough: each counter is read on its own, and the generation is copied into the server before it is published under the lock. The tests should pin down that a fresh slot's `next_generation` gives exactly 1 and then 2, that swap returns what was there before, and that `try_get` sees the current value. The LAN-change test should count against its own records' counter.